Several test files each declare their own copies of the classic Windows palette colours (face, shadow, highlight and so on). These repeated constants can drift apart and clutter the tests. The tests should share one definition of those colours so every test checks against the same values.

Today this progress-bar test defines kFace, kShadow and kHighlight locally as 192/192/192, 128/128/128 and 255/255/255. The window test has the same three plus kDarkShadow and kLight. The same numbers are typed again in each file, so a correction in one place would not reach the others. I want a single shared header under the test support directory that holds these colours in a namespace. Each test includes it and pulls the names in with a using-directive, so the existing bodies that say kFace or kShadow compile unchanged.

kBar (0, 0, 128) is particular to the progress bar and not part of the classic bevel palette, so it stays local here. I need to check that nothing local now clashes with a name brought in from the namespace. No behaviour changes, so the existing assertions in this file serve as the test. They should still pass with identical colour values.